Three guards each hand-roll the same "bind an object to the calling thread, restore the previous one on exit" logic: the session's main module, the message sink and the main form. Each has its own thread_local pointer and saved previous value. Replace these with one shared mechanism so the save/restore behaviour is written once and cannot drift between copies.

Right now ScopedMainModule is a hand-written class. Its constructor saves the file-local thread_local `current` into `previous_` and points `current` at the module, and its destructor puts the old value back. UniMainModule() reads that pointer and throws a logic_error when it is null. ScopedMessageSink and ScopedMainmForm each have a copy of the same code, and ScopedMessageHandler does the same by hand in its own constructors and destructor. I will add one templated thread binding under platform/web. Its Scope saves and restores the previous pointer, and Current() returns the bound pointer. Each guard then becomes a type alias for that Scope, so every call site that constructs ScopedMainModule with a module keeps compiling unchanged.

Nesting must still bring back the previous binding, and the thread_local storage must be per type, so a module binding and a sink binding don't collide. UniMainModule() keeps its null check and its message. ScopedMessageHandler needs its binding as the last member, so it unbinds before the rest of the handler is destroyed. Tests should check nested scopes restoring the outer binding, and the throw when nothing is bound.